After a plain file copy, the checksum of the copy is currently worked out by reading the file again in a separate pass. That extra read can move the copy's last-access time, which should end up as the source's. We want the checksum to come from the data just written, read back through the same open file, and we want the platform file layer's tests to show that reading back through a freshly created file's descriptor works.

The copy code is about to open the partial copy for both reading and writing. It will then seek to the start and compute the CRC through the descriptor that wrote it. The support for this is a read-write create-new opening mode, mapped to CreateFileW with GENERIC_READ | GENERIC_WRITE and CREATE_NEW, plus an _lseeki64 declaration next to _read and _close. The platform file tests should prove that this round trip behaves like Windows before the copy relies on it. Otherwise a checksum failure in the copy tests would be hard to trace to the descriptor layer.

The test I want creates "new.txt" with CREATE_NEW for both read and write. It wraps the handle with _open_osfhandle and writes seven bytes with ::write, which is why I include unistd.h. The points to pin down are these. A read right after the write returns 0, because the position sits at the end. _lseeki64 to offset 2 with SEEK_SET returns 2. The next read yields exactly the five bytes "itten", which checks both the count and that the position moved. _lseeki64 with SEEK_END at offset 0 returns 7, the file size. _close returns 0. The content buffer is zero-filled and larger than the data, so comparing it as a QByteArray stops at the terminator.

Elsewhere, CreatePartialCopy needs to take the opening mode as a parameter, and QtModeFor needs to map the new mode to ReadWrite. The copy tests then check that the completion sees crcRead and the right crc32, and that the target keeps the source's times.